The pawn evaluation header declares only how to allocate and free the per-thread pawn tables, plus two pawn predicates. Nothing says what a table holds, how a thread looks up a pawn structure, or what happens when memory runs out. The evaluator needs a cached, per-thread analysis of each pawn configuration: structure scores, passers, open files, storm and space counts. Pawnless positions and threads without a table must still get correct results. Doubled and isolated pawn tests are also wanted.

Today the header declares AllocPawnTables(count), documented as freeing every table and then returning false on out-of-memory, along with FreePawnTables, IsPassedPawn and IsCandidatePasser. There is no entry layout and no lookup, so callers have nothing to probe. I will define PawnHashEntry with the key, middle and end structure scores per colour, up to eight passed squares ended by 0, a file-flags byte, two storm sums, a space count and a centre class. The storm sums are i16 because a u8 would wrap when several pawns storm a half-open wing. Tables hold 65536 entries, indexed by the low 16 bits of pawnKey, with at most 8 tables. Out-of-memory becomes fatal: a "*** " line and exit(1). True is then the only possible return, and the comment needs to say so, so callers stop branching on false.

EvaluatePawns(position, thread) returns a reference. The awkward case is a cleared slot: its key is 0, which is the same as the pawnless key. So a position with no pawns always gets a precomputed pawnless entry and never reads a slot. A thread index without a table gets a thread_local scratch entry that is analysed fresh every time. AnalysePawns is exposed separately as the miss path, so tests can compare it against a cached lookup. I also need to add IsDoubledPawn and IsIsolatedPawn. Tests should pin down four things: pawnless results, a cache hit matching a fresh AnalysePawns, count being clamped to 1..8, and a thread index beyond the table count still giving a correct analysis. Callers of AllocPawnTables probably need a look.